The IDL reader reports an unclosed quoted string at the end of the text, with a message that does not say a string was left open. A string whose last quote is escaped can run across many lines, so the error points to the wrong place. Instead, the error should say "unclosed string" and give the line where the string starts.

Today `String()` consumes the opening quote and copies characters up to the next unescaped `"`. A backslash is itself skipped and the character after it is copied, provided one exists. When no closing quote turns up, the loop runs to the end of `text_`, and the final `Expect('"')` fails with `pos_` still at the end. Whatever Expect reports is then tied to the last position, which probably gives the last line and a generic expectation message. The end of the text tells the reader nothing about where the string started.

I'll record `start` as the index of the opening quote. If the loop reaches the end, I'll rewind `pos_` to `start` and set `problem_` to "unclosed string", so the line number comes from the opening quote. On success I step past the closing quote directly. An escaped quote still never ends a string, and a backslash as the very last character is copied as it is. A test should feed `helpstring("a\"b)]` followed by a newline and more text, then expect "line 1: unclosed string" even though the text ends on line 2.